The boards menu gives players no way to reach the world board for daily puzzles. They can share codes and results and see their own statistics, but they cannot open the shared board from the menu. A world-board entry should sit among the other menu items.

The boards strip builds its menu from kEntries. Each entry pairs a BoardsMenuId with a key string and a member pointer into BoardStripTexts. The last entry, watch, is followed by NextDaily, which is worded apart under kNextDailyKey. Adding the world board needs a new id. I put WorldBoard just before NextDaily in the enum so NextDaily stays last, in line with the comment that the last one is worded apart. The new entry goes after WatchParLine with the key "world-board" and a new worldBoard text field, and the array size goes from 6 to 7. Each language table that fills BoardStripTexts probably needs a worldBoard string as well, and I still need to check those.

On the form side, BoardsMenuChosen gets a WorldBoard case that calls WorldBoardClick. Results are sent on FormActivate and after a daily game's end-of-game dialog. A test should pin down that the menu lists seven entries in order, that the world-board key maps to WorldBoard, and that next-daily still comes last.